The sources are formatted inconsistently. Closing namespace comments use one space before the `//` instead of two. Statements are wrapped at a narrower width than the rest of the code uses, and short `if`s are split across lines. Reformat the code to one style so reviews show only real changes. Behaviour must stay the same.

In this file, RunMovieSetup wraps its `create` call for IID_IAMovieSetup onto a second line. It also splits the `registering` branch into four lines of `if`/`else` with the calls on their own lines. The closing braces of the anonymous namespace and of `corvane` carry `} // namespace` with a single space. Other files in the project follow the same habits, while some already write one-line function bodies and short `if`s on one line. The result is a mix that makes every diff noisy. The cause is probably that no single formatting rule has been applied across the tree.

I will apply one consistent style everywhere rather than hand-editing this one file, so the same rules land in every file at once. Here that means joining the `create` call onto one line, and putting `Register()` and `Unregister()` on the same line as their conditions. It also means using two spaces before the namespace comments. None of this touches tokens, so RunMovieSetup still returns early on a null `row.create` or a failed call, and still releases `setup`. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.